The engine is about to own the font manager, the 2D and debug-line renderers and the debug draw, and it will refuse to start without the debug font Fonts/Arial16.fnt. The shared test-data setup installs only shaders and gradient textures, so every engine-level test would fail to initialise. The setup should also supply a small usable debug font.

Right now InstallEngineTestData writes the two gradient textures into DataPC/Textures/FX and copies the shader sources from data-src/Shaders, and that is enough for CEngine::Init. Once CreateManagers builds CDbgDraw and its Init needs the font, any fixture that relies on this helper would see Init fail. The cheapest fix is to generate the font at setup time, the same way BuildTex makes the textures, using the existing FontWriter helpers (MakeTestFontLayout plus BuildFnt). That beats checking a binary asset into the tree. I fill the glyph string with the printable ASCII range from ' ' to '~' and leave out '#'. I'm not sure why, but my guess is the layout helper treats '#' specially, so that needs a look.

The header comment on InstallEngineTestData has to list the font as well. Tests that need the font to be absent, like the existing missing-font case in the debug-draw test, now have to delete Fonts/Arial16.fnt themselves. A new engine test should check that the engine starts with the font and owns its renderers. It should also check that Init fails once the font is removed, leaving GetFontManager null.